Typing a number above the last count leaves the selector at whatever its first digit picked. With counts up to 12, typing "1" then "9" leaves 1 selected instead of the count shown before typing began. An out-of-range number should leave the count as it was.

Today `takeDigit` builds `m_typed` from one or two digits and looks the number up with `findText`. When nothing matches it returns early. By then the first digit has already moved the selection, so "1" then "9" leaves 1 in place. `m_typed` also keeps "19", so that digit is not cleared. The fix is to record the starting index when a new number begins, meaning `continues` is false. If the number is not found, go back to that index and clear `m_typed`, so the next digit starts a fresh number. I record the index in a new member, `m_indexBeforeTyping`, next to `m_typed`, and update the class comment to match.

Where to read the starting index depends on `view()->isVisible()`. With the list open, the highlighted row is `view()->currentIndex().row()`, not `currentIndex()`. I compute that flag once and reuse it. If there was no current item, the stored index is -1 and the existing early return still applies. Tests should cover several cases with the list both open and closed: "1" then "9" restores the earlier count, a single out-of-range digit changes nothing, and a digit typed after an overflow starts a new number.